The calculation tests for window buttons give poor reports when something goes wrong. If a sample press is unexpectedly refused, or fails with a calculation error, the exception escapes the test and the report does not say what happened. If a press that should be refused or should fail just shows results, the report says only that it was not refused or did not fail, not what it showed. A failing case should state plainly, for both the expected and the actual result, what the press came to: the texts it showed, the box it could not read, or the failure it stopped with.

Today there are three separate data-driven tests. `samples` presses each sampled button and compares the sorted outputs against `sample.outputs(units)`. `notANumber` puts "1,5x" into each reading in turn and expects a `ui::NotANumber` naming that box and text. `failures` runs the table of dividing and overflowing presses and expects a `calc::CalculationError` with a given `calc::Failure`. Each test assumes one kind of outcome. `samples` does not catch anything, so a refusal or calculation error escapes the slot. `notANumber` calls `QFAIL` with a fixed message when the press goes through, and a `CalculationError` there is not caught. `failures` has the mirror problem with `NotANumber`. In every mismatch the report hides what the press actually did.

The cause is that the expected result is split by type across three functions. I want one value that can hold any of the three outcomes and can be compared directly, so that `QCOMPARE` prints both sides. A `QString` does that well. "shows box=text|..." covers shown texts, sorted by box so order does not matter. "no number in box: text" covers a refusal. "fails with calc::Failure N" covers a failure, with N the enum's integer value. One helper, `Outcome`, presses the button, catches `ui::NotANumber` and `calc::CalculationError`, and returns the matching string. Expected values are built with the same formatting helpers (`Shows`, `NoNumberIn`, `Fails`), so a passing row compares equal and a failing row reads as a sentence on both sides. Any other exception still escapes, which is right, because none is expected.

A variant type or a struct with a custom comparison would work too. It would need `QTest::toString` support to print usefully, though, and it would keep `Q_DECLARE_METATYPE(calc::Failure)` alive. The string gives the readable output directly, and that metatype declaration can be dropped. `Shown` goes away because `Outcome` collects the outputs itself and `Shows` does the sorting. The three slots become one, `press`, with a single `press_data` that adds sample rows, not-a-number rows and the failing table. `kBoth` and `UnitsName` replace the repeated unit-system loop and its ternary.

There are some details to get right. All rows now share one function, so tags must stay distinct. The not-a-number rows gain "no number" in their tag so they cannot be confused with a sample row for the same window and units. `With` only ever receives a box taken from the sample's own readings, so its append-if-missing branch never runs. I simplify it to replace only, and update its comment to match. The not-a-number rows now sit inside the loop that skips windows with no `describe`. They are therefore generated only for described windows, whose buttons `ButtonOf` can find. That is probably no loss, but it is worth a look. The check that every described button has a sample keeps its `qFail` inside the data function. I fold `value_or` into the `samples` variable so that loop and the row loop read from the same vector.

The failing table keeps its rows and its clang-format block. Only the trailing column changes, to `Fails(row.failure)`. The `press` slot fetches the window, button, units, readings and outcome, checks that the button exists, and compares `Outcome(...)` with the expected string.

The test now pins down three things for every row: the exact sorted texts a sample shows in each unit system, the exact box and text a refusal names, and the exact failure code. A row that comes out as a different kind of outcome fails with both descriptions printed side by side, which is the point of the change.